Reading outside XML (host state chunks, preset files, the settings files) still trusts more than it should. Pointing a preset path at a named pipe or a device can hang the caller, because the file is opened and read before anyone knows what it is. Bytes that are not strict UTF-8, such as overlong forms or lone continuation bytes, get decoded by the framework into characters the earlier checks never counted, so the nesting bound can be slipped. I want only regular files read, never blocking, and documents refused unless they are strict UTF-8 within firm limits.

Today readFile asks juce::File whether the path is a folder, whether it exists, and how big it is, then opens a FileInputStream and reads one byte past maxBytes to catch a file that grew. Text from a chunk or a file goes through isWellFormedText on the raw bytes, is decoded into a juce::String, is scanned by isAcceptableXmlText and hasUnsafeDocumentType for document types and hidden nesting, and is finally handed to the framework's own parser. The depth bound of 32 also bounds the stack, because that parser recurses once per level, and XmlNestingBound is there to enforce it.

There are two causes. A path that is neither a folder nor a regular file, such as a FIFO, passes the folder test, and opening it for reading waits for a writer, so the caller hangs. And the bytes that were checked are not the bytes that get parsed. The framework's decoder accepts overlong encodings and stray continuation bytes and turns them into '<', '>', '/', '&' or '"'. Elements hidden that way never show up in the text scans, but the parser opens them. Adding more pre-scans would only repeat the same guess about what the framework will see. The parser has to be the thing that decides: one that validates UTF-8 itself, is never given a way to reach other files, and builds the tree under limits I set. So parsing moves to expat behind ExpatXmlParser, and the public helpers isWellFormedText, isAcceptableXmlText and hasProcessingInstructionInBody go away in favour of parseBytes, parseText and a private parse that returns a Parsed struct with a Refusal. Because that parser no longer recurses into the framework's parser, maxNestingDepth becomes a plain document limit rather than a stack bound. I am adding caps on distinct names, attributes per element and attribute value size, the last one passed in with a default of 64 KiB, since the longest value in our patch documents is a file path.

For files I stat the path and refuse anything that is not S_ISREG as isFolder, which now also covers pipes and devices. I keep the size check, then open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor, because the name may point somewhere else by then. Reading still takes one byte more than maxBytes so that a file that grew is caught, and the loop retries on EINTR. A stat failure maps to missing, and an open failure keeps strerror as openError.

Callers need updating. PatchXmlCodec::parseStateChunk should pass the chunk bytes straight to parseBytes instead of decoding them first. Every other user of the removed helpers, and of parseText's old two-argument form, still needs a look. XmlNestingBound is probably no longer needed once nothing depends on it. The Refusal comments should say that isFolder means any non-regular file and that notXml includes going over the limits.

Tests should build documents byte by byte and run them through the file path and a raw chunk alike. Overlong two-, three- and four-byte forms of each of "<>/&\"" inside DeviceName must be refused, as must surrogates, code points above U+10FFFF and five-byte leads, and a refused state must leave the processor unchanged. A FIFO given as a preset must return at once, refused. Documents that exceed each new limit should be refused, while ordinary values with entity references still read.